The operator's command-line client for a running room has to keep up with the server's new commands. Its usage text still lists only the older ones. The teacher's sign-in link is also awkward to hand over: it has to be copied or retyped into a phone or another machine. When `velserver ctl teacher-link` prints to a terminal, it should also show the link as a QR code that can be scanned. There should be a way to turn the QR code off. Piped or redirected output must stay the plain link, so scripts keep working.

Today `RunControlClient` reads its own options (`--control`, `--room`, `--help`) up to the first word that isn't one. It joins the command and its arguments with TABs, replacing any TAB, CR or LF inside a field with a space, and sends that line. On an "ok" answer it writes the text after the status line to stdout. `kUsage` names only who, kick, ban, unban, bans, mute, unmute, say and history. I'll add tell, inbox, teacher-link and teacher-key --new, plus the new option, so `--help` matches what the server accepts.

For the QR code, the client is the right place. The server answers over the control socket and can't know whether the operator sits at a terminal. The client can ask `isatty(STDOUT_FILENO)`. I'll print the plain answer first and then, after it, `QrText` of its first line only, meaning the text up to the first newline, which I take to be the link itself. That way scripts that pipe `teacher-link` still get just the server's text. The QR drawing depends on an optional library, so the code sits under `VELSERVER_QR`, and so does the `unistd.h` include it needs. In the other build I cast `qr` and `link` to void to keep the compiler quiet about unused variables.

The operator should be able to write `--no-qr` either before the command, as a client option, or after `teacher-link`. That suggests `velserver ctl teacher-link --no-qr` in the usage text. In the second spot it must be taken out of the line rather than sent, because the server would probably reject an argument it doesn't know. I'll only strip it when the command is `teacher-link`. For any other command it stays an ordinary argument; `say --no-qr`, for example, should still say it. Computing `link` reads `argv[i]`. I need to check that the existing code has already returned when no command follows the options. No QR is drawn on "error" or any other status.

Tests should pin down several things. `teacher-link` to a pipe prints exactly the server's text. `--no-qr` in either position is never forwarded. `--no-qr` after another command is forwarded unchanged. The usage text lists the new commands. The terminal case, where the code follows the text, is probably easiest to check by hand.